Test fixtures each create their scratch folders in their own way. Most hard-code a "/tmp/vtpad-…-XXXXXX" pattern, and the registry tests use VTPAD_TEST_OUTPUT with their own permission setup. Every test should get its temporary folder from one consistent place, so the location and handling are uniform across suites.

Today the sandbox fixture's SetUp builds a fixed "/tmp/vtpad-pcprep-XXXXXX" pattern, calls mkdtemp on it, and asserts the result is non-null. The COM, signature COM, ActiveX and listener fixtures each repeat the same thing with their own prefix. The registry fixture is the odd one: it reads VTPAD_TEST_OUTPUT and then widens the folder's permissions so tests running as another user can read it. Scattered code like this lets the suites drift, and hard-coded /tmp ignores whatever output location the test run sets up.

I'll call a shared helper, test_support::fresh_folder, with a short label, "pcprep" here, and include test_folders.hpp. The helper probably signals failure with an empty path, so ASSERT_FALSE(root_.empty()) takes the place of the null check. I still need to check whether it keeps the permission widening the registry tests relied on, since that fixture no longer does it itself. Each suite's tests should still pass when run on their own, and no two fixtures should ever be handed the same folder.